When the bridge runs as its systemd service, it runs as its own unprivileged user. That user cannot open the root-only MQTT password file, so loading the config fails with "cannot read …". The service should still get the password by reading the copy that systemd hands over as a credential. A missing or empty copy should fail as it does today.

Today Reader::ReadPasswordFile opens the configured path with an ifstream. If that fails, it calls Fail with "cannot read " plus the path. A service user with no read access on the file has no way past this. systemd's LoadCredential can pass the file in under $CREDENTIALS_DIRECTORY with the same file name, so I want a fallback only when the direct open fails. The direct path stays first, which leaves every current setup unchanged. When CREDENTIALS_DIRECTORY is unset or empty, I return nothing. Otherwise I build the directory plus the path's filename and check that it opens and is non-empty. The unit probably defaults to an empty credential when the file is missing, and that case must keep the original error naming the configured path, not the copy.

A test should set CREDENTIALS_DIRECTORY to a temp directory and point password_file at a path that does not exist. It should first check that an empty copy gives exactly the old error message. Then it should write a real copy and check that its trimmed content becomes the password. Finally it should unset the variable and confirm the load fails again. That needs <cstdlib> in the test for setenv and unsetenv.